Only colour scans held as planes skip the quarter-size reduced copy when it would be large. Grey pictures, whole colour images and 1-bit scans always keep the quarter, which wastes memory on very large scans such as A0. The threshold is also looser than it should be. Every picture should follow one rule for when the eighth becomes the first level kept, with a tighter limit, so that large scans use far less memory for their reduced copies.

Right now the decision about the first kept level is made in the RasterPicture constructor, and only for the planes store. It estimates the quarter as (w/4+1)*(h/4+1)*3 bytes and compares it with a file-local 32 MiB kLargestQuarter. A whole image, grey or not, always gets Pyramid::kFirstKept. Pyramid::build, the path that takes a finished QImage, also hard-codes kFirstKept for both the GrowingLevel and fromLevel. So any picture that does not come in as planes keeps a big quarter. I will move the rule into Pyramid as a static firstKeptFor(size, grey). It counts 1 byte per pixel for grey and 3 for colour. kLargestQuarter moves to a Pyramid member and drops to 8 MiB. Putting the rule in one place keeps build and the decoding path from disagreeing.

In build, I compute `first` once and pass the same value to both GrowingLevel and fromLevel. If the two differed, the levels would be mislabelled. In RasterPicture, planes count as colour, and an image counts as grey only if isGrey says so. Tests should check firstKeptFor on both sides of the threshold for grey and colour. They should also check that build of a large grey image starts at kFirstKept+1 while a small one still starts at kFirstKept. Painting between an eighth and a quarter then has to reduce from the picture. That drawing path probably needs a look to make sure it handles grey and 1-bit sources too.